Printing an invoice or one of its events fails with the "invalid file" notice when the row stores its file path in a form other than this program's plain slashes. Examples are paths with backslashes, as the events keep them, or with a leading separator, as the inutilização keeps them. Printing should find the file whatever form the stored path takes.

Right now `Imprimir` and `imprimirEvento` build the file path themselves. They join `AppFolder::fromStoredPath(pasta)`, a slash, and the trimmed `XML_ASSINATURA` or `XML_RETORNO` exactly as the row keeps it. The relative part never goes through `fromStoredPath`. So backslashes in it survive, and a leading separator gives a doubled or broken path. `ArquivoExiste` then fails, and the user gets `kArquivoInvalido`.

The issuing code already has `caminhoArmazenado` for this join. I'd rather reuse it in both places than patch the two ad hoc concatenations, so printing and issuing agree on one rule. It needs hardening first. The relative part should be trimmed and normalised, then stripped of every leading '/'. All trailing slashes on the folder should be chopped, not only those left while the size is above 1. `mesDoArmazenado` should read the same normalised form, so a leading separator doesn't turn the month into an empty first section. Once the include of road_files.h replaces it, `AppFolder` is no longer needed here.

A test should print the order and its letter and cancellation events with the stored paths in four forms: plain slashes, backslashes, and each of those with a leading separator. It should check that each form reaches the file.